If a modeless Chinese-input dialog object is destroyed while its window is still open, the close handling never runs. The "dialog open" flag stays set and the server's input mode stays switched. Destroying the object should close the dialog properly and restore both.

The close handling of CChnDlg clears g_chnDialogOpen and restores the input mode that was in force before the dialog opened. It runs as part of the window's destroy path, which EndDialog reaches. A modeless dialog created with Create() can have its C++ object go out of scope while the window still exists. Then nothing destroys the window through a path where the CChnDlg code still works. So the flag stays at 1 and WesternMode stays switched, leaking into whatever comes next.

I'll add a CChnDlg destructor that calls DestroyWindow when the dialog is modeless and its handle is still a valid window. That way the close steps run while the derived object is still intact. Relying on the UiDialog base destructor probably wouldn't work, because by then the CChnDlg part is already gone. Modal dialogs are skipped, since their lifetime is bounded by the modal loop. The header needs the override declaration. The test should create a modeless ModeDialog, let it leave scope, and expect both g_chnDialogOpen and WesternMode back at 0.